A new student's roll number is issued in one transaction and the profile that carries it is written afterwards in a separate step. If that later write fails, or the account is set up twice, a number can be used up without ending up in any profile, and nothing records which student a number belongs to. Issuing the number and writing the student's profile should happen together, in one transaction. Each issued number should also be permanently recorded against the student it went to, so that no second profile can ever carry it.

Today `nextRollNo()` builds the counter reference from `kCounterPath` and runs a transaction through `issueInTransaction`. That transaction reads `next`. If the field is missing or null, it sets the counter to 2 and returns 1. If it holds a positive int below the int64 maximum, it updates the counter to that value plus one and returns it. Anything else throws `DocumentFormatError`. The caller then receives the number already formatted by `nextRollNo()` and writes the profile itself, with a plain `set` on `users/{uid}`, outside the transaction. The number and the profile are therefore only loosely tied. A failed profile write leaves a gap in the sequence. The mapping from number to student lives only in whichever profile happens to hold it.

My plan is to move both writes into the transaction that advances the counter. Inside the same body I write a claim document, keyed by the formatted roll number and holding the uid, into the claims collection. When a profile map is supplied, I copy it, add `rollNo`, and `set` it on `users/{uid}`. I keep `nextRollNo`, but it now takes the uid so it records a claim too. A separate entry point takes the uid and the profile. Both share one private coroutine that starts the transaction. The counter logic stays as it is. I only restructure it so both branches fall through to the claim and profile writes, instead of returning early after writing the counter.

The transaction body needs the database handle, the uid, the optional profile and the formatter. I bundle these into a small struct and capture it by value in the `std::function`. I also keep the existing gcc 12 workarounds: the maps are built by helper functions outside the coroutine, and the task is a named local rather than a temporary inside `co_await`. I pass `_format` as a plain function pointer so the free function can produce the document id without a service instance. A transaction can run its body more than once. Because the profile copy and `rollNo` are rebuilt on each attempt from the captured value, a retry starts clean.

Callers have to change. The auth service now builds the student profile without `rollNo` and hands it to the roll-number service, both on email registration and when a missing profile is created for a signed-in user. The blocked-account check still decides `isActive` before the profile goes in. The security rules probably need to allow the claims collection, and to allow the profile write inside a transaction, so they still need a look. Any other caller of `nextRollNo` must now pass a uid.

There are edge cases to keep. A missing or null counter still yields number 1 and sets `next` to 2. A non-int value, a value below 1, or the int64 maximum must still throw before anything is written. Because the throw happens inside the transaction, neither the claim nor the profile should be committed in that case.

Tests should pin down several things. After registration, the profile's `rollNo` equals the id of a claim document whose `uid` is that student. The counter advances by one. A fresh counter produces `SID00001`. A malformed counter throws and leaves no claim and no profile behind. A blocked account still gets an inactive profile that carries its issued number.